On Linux under X11, every dialog title gets the product title appended to it. The About box reads "Sobre o KESTA II Off-line 1.3.1 — REZOZUR Eva-Rudo 1.3.1" where it should show only its own caption. Dialog and window captions should show exactly what the program sets.

Right now ExecutaPrograma sets the application name and the desktop file name to "rezozur", and it also sets the application display name to app::TituloProduto. On X11, Qt adds the display name to any window title that does not already end with it, and that is where the suffix on the About box and on other dialogs comes from. So the fix is to stop setting a display name at all. Keeping the display name and working around it caption by caption would mean touching every window and would break again each time a dialog is added. I also want to keep the application name and the desktop file name, since the desktop still uses those to find the program.

I'm moving the naming into its own function, NomeiaAplicacao, declared in the header with a comment that explains why no display name is set. That lets a test call it without starting the whole program. The test should check that the application name is "rezozur" and that applicationDisplayName falls back to that same name, which is what Qt returns when no display name was set. Afterwards it should restore the previous application name so other tests are not affected.